The encrypted page file and the database currently own their files, ciphers and index entries through raw pointers, with hand-written deletes and a manually tracked capacity. That makes ownership easy to get wrong and leaks likely on error paths. They should own these resources automatically, with no change in behaviour.

Right now EncryptedPageFile holds file_ and cipher_ as bare pointers and deletes both in its destructor. The database class does the same for its lock, index and journal files, its data file, and two ciphers. Its entries live in a malloc'd IndexEntry array, with capacity_ tracked separately. Any early return that forgets a free, or any reassignment, leaks or double-frees. I'm switching the file and cipher members to std::unique_ptr so the destructor can be defaulted, and the entries to a std::vector. Capacity() then derives from entries_.size() instead of being a second field that can drift. The header needs crypt/Crypt.h in place of the CAlgorithm forward declaration, because unique_ptr has to see a complete type to destroy it. cipher() keeps returning a raw pointer through get().

Callers need updating as well. WriteIndexCopy takes journalFile_.get() or indexFile_.get(). IntegrityCode and JournalChecksum take entries_.data(). MarkDurable copies entries_ with iterators. LoadIndex should size the vector where it used to malloc, and the spare slots past EntryCount() stay reset. Tests should pin that save, load and journal recovery behave exactly as before, including growth past the initial spare capacity. They should also check that SetDigest resizes from the new capacity.